The timeout clock for a request starts when the transfer state object is built, not when the request is actually sent. All the setup work before sending, such as building headers and setting options, eats into the time limit. The limit should count only from the moment the transfer begins.

Right now `Transfer` sets its member `phase_start` to `Clock::now()` in the field's default initializer, so the clock starts when `t` is constructed inside `send`. Between that point and `c.easy_perform(h)` the function does a lot of setup: it appends header entries to a slist, sets `CURLOPT_HTTPHEADER`, and probably sets many other options. The time-limit check (`limit`, `timed_out`, possibly `single_deadline`) measures from `phase_start`, so that setup time is silently charged against the user's timeout. Under a slow allocator or a small limit, a request could even be counted as timed out before any bytes move.

I'll drop the default initializer and set `t.phase_start = Clock::now()` just before `easy_perform`. That way the field has only one owner, and it can't drift back to construction time. Starting the clock inside a callback instead would add a branch for little gain. Any other code that reads `phase_start` before `easy_perform` would now see a default-constructed time point, so I need to check that nothing does. I'd like a test that adds a deliberate delay before sending and checks that a short limit doesn't trip.